Long ASS subtitle lines that wrap are broken where each line fills up. Players such as libass instead even the lines out (wrap styles 0 and 3), so imported subtitles render with different line breaks than in the player. They should wrap the way libass wraps them, and tests should check this against libass.

The test file compares our rendering of ASS events against where libass draws them, one case per row of override tags and text. Today it covers two explicit lines via \N but no automatic wrapping. So a long line that the host wraps where it fills goes unchecked against libass, and that is exactly where we differ. In default wrap style libass moves words down so the line widths come out closer together. I am about to add a rebalancing step in the importer that shifts the last word of a line onto the next one only across soft breaks. It stops once doing so no longer brings the two widths closer.

The test needs two cases with the same long sentence, bord0 and shad0 to keep outlines out of the comparison. One uses the default style and should come out evened. The other uses \q1, which wraps where the line fills without evening. That pins down that evening applies only to styles 0 and 3, and that \q1 keeps the plain fill-based breaks. Both go next to the existing "two lines" case.